The pacing benchmark runs trimora against a simulated DMM that answers readings instantly, so its floors and wall times no longer say anything useful now that readings no longer sit behind a fixed pause. I want the benchmark to simulate a realistic reading time of 200 ms. Next to each row's floor, it should show what the same traffic would have cost with the old 500 ms pause before every DMM answer. The reading-heavy procedures, V on CH1 and F on CH1, should have to beat that former floor by a clear margin, so that the speed-up is measured and protected.

Right now the benchmark builds each SimBench with measurement_time_ms set to 0 and takes its floors from compute_floors(), which has no arguments. The floor replay models a reading as the echo of READ? followed by a fixed DMM_READ_PAUSE_MS wait. The table holds wall, floor, wall/floor, CPU and peak RSS. The targets are wall/floor within 1.01, CPU share and RSS, plus the simulator's answer p99. With readings answered at once, the only time a reading costs is the pause the program itself inserts. Once the program waits for the answer rather than pausing, a zero measurement time makes readings nearly free. The benchmark would then report good numbers that no real DMM could reach.

The replay has already been reworked. It takes the DMM and DP832 waits from the framing structs, and compute_floors takes a reading_wait_ms that each reading spends between its echo and its answer. So here I add a MEASUREMENT_MS of 200 and pass it both to the simulator and to compute_floors. Because both sides use the same constant, wall/floor still measures only the overhead the program adds. The existing 1.01 target keeps its meaning.

To show the gain I need a reference for the old behaviour. I could hard-code old wall times, but those would belong to one machine and would drift as point tables change. Replaying the same traffic with the old pause is deterministic and follows every later change to the procedures. The header defines FORMER_ANSWER_PAUSE_MS as 500. I compute the former floors with the larger of MEASUREMENT_MS and that pause, because under the old scheme a reading slower than the pause would still have had to be waited for. That gives a second Floors, which run_procedure copies into a new former_floor_ms on each Result.

The new target, wall over former floor at most 0.75, only makes sense where readings dominate the time. Start-up, the connection check, the CH3 rows and the current and assessment rows spend much of their time in drains and timeouts. Those would not reach 0.75 whatever happens to reading pacing. So each Procedure gets a former_target flag, set only for V on CH1 and F on CH1. The former ratio is still printed for every row as information. A miss counts only when the flag is set and the ratio exceeds the limit.

Several other things have to change with it. The table gets two new columns, Former floor and Wall/former floor. The alignment row needs nine columns, and the failed-row format has to print both floors and leave the right number of empty cells. The Targets line names the new limit and says which procedures it applies to. The usage text and the report heading now give the measurement time instead of 0; the heading takes MEASUREMENT_MS through %d so it cannot drift. Every procedure initializer needs the extra field. The division by former_floor_ms should be fine, since a floor of at least one reading's wait is never zero. The stderr progress line still shows only the current floor, which is enough.

For tests, the floors should rise by exactly the reading wait for each reading when reading_wait_ms goes from 0 to 200. Each former floor should be at least the current floor, and equal to it when the measurement time reaches the pause. The golden records of V on CH3 and A on CH3 should confirm that the traffic and the readings stay the same line for line. That way a faster wall time cannot come from skipping or reordering commands.